The plug-in host and the app's own command dispatch each have their own notion of a command, a caller and a result. The invocation and result types and the app handle live under the app library, while plug-in commands are registered under a separate plugin|command key with their own record type. Both sides should share one set of command types and a single registration shape, so plug-ins and app commands are declared, looked up and answered the same way.

Today the test fixture builds its invocations with the app library's Invocation and CommandResult, holds a velmora_lib::AppHandle, and takes a plugins-side Caller. The host itself keys its table with a private key_of(plugin, command) helper, stores PluginCommand records, and looks them up by a parsed PluginName. It also keeps a channel sink that it creates in the constructor and that set_channel_sink can replace. The split means every caller of dispatch has to draw its types from two places. So I am moving the shared types into one commands namespace: CommandResult, Invocation, Caller, AppHandle, GrantedScopes, and a CommandSpec whose name is the full "plugin:" plus plugin|command string. The host then adds and finds entries by that name.

In this fixture the behaviour stays the same. send still wraps a promise in the callback, expects dispatch to return true, and hands back the future. call keeps its default "main" window with a local page and no origin. Only the type spellings and the wrapped signatures change. Every other test that builds invocations, including the installed-meeting and test-host helpers and the benchmark tool, has to switch at the same time. The existing tests should still pass unchanged. That shows a plug-in command found by its full name still gets answered, and that calls refused by the ACL still get refused.